The File menu's Settings and Band Settings items do nothing: the handlers return without showing any window. So users cannot change the preferences or the band frequencies from the main window. Each item should open its dialog modally and return once the dialog is closed.

Right now FileSettings_Action and FileBandSettings_Action in formMainWindow are empty and just return true. The menu entries are wired up, but choosing either does nothing. The two dialogs exist as their own units under dialogs/, and each namespace offers an accessor of the same name that hands back the dialog instance. The new band-settings test seems to expect that accessor to keep one dialog alive until it closes. So I'll include both headers and call exec() on what each accessor returns, with no parent window.

I'm using exec() and not show() because the tests want modal behaviour: saving should end exec, and choosing the File menu item should show the dialog modally. The action then returns only after the dialog has closed, and I'll note that in a comment. The return value stays true either way. Tests should check three things: the menu item opens the dialog modally, a successful save closes it, and a failed save keeps the dialog open with the store unchanged. That last case is the dialog's own job, not the handler's.